The rule for recognising a backup archive file (a name ending in ".zip", in any letter case) is written out twice: once in the zip-folder backup thread and once in the zip restore thread. If one copy changes, backup cleanup and restore could disagree about which files are archives. The rule should live in one place that both threads share.

Right now, TZipFolderThread::DeleteOldArchives walks ArchiveFolder and skips directories and any entry that fails a file-local IsArchiveName. TRestoreZipThread::QueueEntries has its own anonymous-namespace IsArchiveName, with the same body: the name must be longer than four characters, and its last four must match ".zip" under SameText. The two copies match today, but nothing keeps them matching. ZipLayout already owns the naming rules for zip backups, such as ZipArchiveName and ZipEntryName. So the natural home is a declared function in that header, not a shared anonymous helper or a copy in PathMapping.

I'll move the predicate into ZipLayout with a short comment. ZipLayout.cpp then needs CaseFold.h. This file can drop its CaseFold include if nothing else here uses SameText, which is probably the case. The restore thread needs to include ZipLayout.h but keeps CaseFold for its own SameText calls. Behaviour must stay the same. A test should check that "a.ZIP" matches, and that ".zip" (exactly four characters), "a.zipx" and "a.txt" do not.